The print client only accepts a host, port and two AE titles as loose strings. It builds its own association inline. Because of that it cannot take part in the shared per-connection settings that the echo and query clients are moving to, such as wait times and transport choices. A caller should be able to hand print a complete printer connection description. The existing string-based call must keep working exactly as before.

Right now PrintSCU loads the image and then allocates a bare Association. It sets messageDump from the log level, copies the calling title into a mutable string, and calls net::OpenAssoc with the host, port, titles and the Basic Grayscale Print Management meta class. On failure it reports through ConnectionProblem. This duplicates setup that EchoSCU and the query code are dropping in favour of net::Open with a ConnectionSettings and a proposal from net::ProposalFor. PrepareRequest now stores the settings on the association and defaults the calling title, and AwaitReleaseOfNothing uses the settings' request wait. A print path that skips this would miss those per-connection values.

So I'm adding an overload of PrintSCU that takes a net::ConnectionSettings for the printer. The old signature becomes a thin forwarder through net::SettingsFor, which is how EchoSCU does it, and the two paths cannot drift. Success is now judged by opened.outcome being Accepted rather than a boolean. ConnectionProblem still gets the association, with host and port read from the settings. Probably the declaration in the header needs the new overload too. I should check whether messageDump is still set inside net::Open now that the inline assignment goes away. A test should confirm that both entry points reach the same printer. It should also confirm that a refused or unreachable printer still logs "Connection Failed!" and returns false, and that an empty calling title falls back to the default.